When a log line is echoed to the console, its level shows as a bare number such as "[20]". Nobody reading the console remembers what 17, 18 or 20 mean. Echoed lines should name their level, such as error, info, detail or warning, so the console can be read at a glance. Levels without a known name should still print their number.

The header defines the level numbers kMxLogWarningFramework (2), kMxLogInfo (17), kMxLogDetail (18) and kMxLogError (20). The comment I am adding says protocol log blocks use the same numbers. There is nothing that turns a level into words. CObjectServer::LogV echoes with "[%2u]". The router logger's echo in main prints l.type the same way. Both can only show the number. I'll put a single constexpr mapping next to the constants so both echo paths share it and cannot drift apart. It returns nullptr for any level it does not know, rather than a made-up word, so each caller can fall back to the number. Both callers then need an if/else around their printf.

Only the echo changes. The kept log entries still store the numeric level. The fallback drops the %2u padding and prints plain %u. A test should check that each of the four constants maps to its word. It should also check that an unknown level gives nullptr and that the echo prints it as a plain number.